The screenshot tests for the UV tools view capture a selected muscle and a rubber band, but nothing captures the tracker mid-drag. That is when its dotted outline inverts whatever lies beneath it. A screenshot of that state is wanted, so regressions in the live drag drawing become visible.

The screenshot test already selects a muscle and checks that the tracker's handle is painted black at handleRect(5). After that it switches to toolOrbital and draws a rubber band. The moment in between, with the tracker's box being dragged, is never rendered. That is the only point where the dotted, inverting outline appears, so a drawing bug there would go unnoticed. I'll press the left button at the same point c that the selection used, move by (-40, -30), and save the result as uvtools_tracking.png through kSaveScreenshot, the same helper the other captures use.

The tricky part is leaving no trace for the rubber-band and whole-window shots that follow. If I just released the mouse, the drag would commit and the muscle would move. So I press Escape before releasing, which should cancel the track; I still need to confirm that the view handles Escape during tracking that way. The release then ends the button state cleanly. Apart from producing the file, the test only needs the drag to leave the document as it was.